The report benchmark, which generates a ten-year car history and large logs and then times the report tool, still builds its trip and fuel lines field by field with the plug-in's low-level line builder. It also hard-codes the log file names and does its own calendar arithmetic into the plug-in's local-time type. Now that the record layout and file names are owned by the shared log contract, the benchmark should write its logs through that contract. Then it measures exactly what the plug-in writes, and it cannot drift when the record format or names change.

Today the benchmark takes a day count and turns it into a civil date by hand, with era and day-of-era arithmetic offset by 16801 days to 2016-01-01. It packs the result into trezik::LocalTime. It then chains LogLine Text and Number calls to build each trip record with eight fields and each fuel record with ten, formatting the date and time with DateText and TimeText. The files are written as "tripmeter.log" and "fuel.log" literals, using WriteFileWhole for the ten-year history and fopen/fwrite for the large logs. All of that copies knowledge the plug-in already has: the field order, which fields are text and which are numbers, and the file names.

What forces the move is that the line builder now lives in contract/log_line.h and no longer pulls in platform/platform.h. Its date and time helpers have become RecordDate(year, month, day) and RecordTime(seconds). contract/log_record.h now offers WriteTripRecord and WriteFuelRecord, which the plug-in itself uses, and kTripLogFileName and kFuelLogFileName come from contract/names.h. Routing the benchmark through these means the lines it times are the plug-in's own lines by construction. I could keep calling LogLine directly with the renamed helpers, and that would compile. But the field order would still be restated here, and that duplication is exactly what should go.

With LocalTime gone from this file, I replace Day with a small When struct. It holds the date text, the time text and the month, because WriteHistory still resets the work meter when the month changes. The date comes from std::chrono: sys_days for 2016-01-01 plus days{n}, read back as year_month_day. That is shorter than the hand-rolled formula and harder to get wrong. The month becomes unsigned, so the month variable it is compared with becomes unsigned too, and both start at 0 so the first day still triggers a reset. I should check that <chrono> is already among the includes. I also add log_line.h, log_record.h and names.h, drop plugin/log_line.h, and sort tools/report/report.h after atomic_file.h.

The fuel records need care. WriteFuelRecord takes a FuelLogRecord whose cost per distance is optional and writes an empty field when it is absent. The benchmark always passes a number, so the column is filled as before. The mark is passed empty, so no eleventh field is added. The consumption stays a text field: with ',' in the ten-year history and '.' in the large logs, as before. I want the generated history to stay the same for the fixed seeds. So in the ten-year trip record I draw the latitude and longitude into named locals, in the same order the builder chain drew them, before building the record. That keeps the random sequence independent of aggregate-initialisation subtleties. The Day call's own draw for the time of day still comes first.

For writing the history files, I switch to ReplaceFileDurably from tools/common/atomic_file.h. WriteFileWhole is probably gone or renamed there, which still needs a look. The large-log path keeps its streaming fopen/fwrite, now with the contract's file names.

A check should pin down that, for the same seeds, the generated tripmeter and fuel logs are byte-for-byte what the old builder chain produced. That covers dates across month and leap-year boundaries, times truncated to whole seconds, the quoted "Lindenweg \"Ost\"" place, and the comma consumption. It should also check that the trip, fill and damaged-line counts in History are unchanged.